Talewick's interface is meant to be English-only, yet its user-facing text, including the two update-check alerts, still goes through Qt's translation lookup. Every message should be plain fixed English text, so the code no longer suggests a translation layer that does not exist.

Today `UpdateController` wraps two alert messages in `tr()`. One is the "could not look for updates" message, which fills `%1` with `reply->errorString()`. The other is the "is the newest version" message, which fills `%1` with `QCoreApplication::applicationVersion()`. Both are shown only when the user asked for the check (`Check::asked`). If the app is not translated, `tr()` does nothing useful and wrongly marks these strings as translatable. The same cleanup is happening across the app: the router, the settings view and the What's New view. The What's New code also drops its local `tr` helper, so this file should match.

I use `QString("…")` rather than a new helper or `QStringLiteral` because `.arg()` works on it just as it did on the `tr()` result. The `%1` placeholders and the argument order stay the same. Strings elsewhere with non-ASCII characters such as "…" or "—" probably still decode as UTF-8, but that is worth a check. A test should confirm the exact alert text with the error string and version filled in, and that both alerts appear only for `Check::asked`.